On a Wayland desktop, a Wayland program's drags are judged by the X server's record of the mouse buttons. That X server never sees the program's presses, so the record is wrong and drags get misjudged. When WAYLAND_DISPLAY is set, there should be no platform sign at all. A test should also cover which platforms give a sign.

The stray-drag service asks the platform for a sign of whether the buttons are really held. On the xcb platform that sign is the X server's record of the buttons. Under an X server that is part of a Wayland desktop, that record is probably never updated for presses made in a Wayland program. So it would report no buttons while a drag is live, and the drag would be judged stray. Offscreen and native Wayland already give no sign. I want straydrags::platformSign() to return nullptr whenever WAYLAND_DISPLAY is set, even when the platform name is xcb. I am checking the environment rather than the server because a query cannot tell whether the press happened elsewhere.

The test pins two things. First, without that variable, a sign exists exactly when QGuiApplication::platformName() is "xcb". Second, once WAYLAND_DISPLAY is set to "wayland-0", no sign is given on any platform. A qScopeGuard unsets the variable so later tests are unaffected. This probably means platformSign reads the environment on each call rather than caching its answer; I still need to confirm that.